The reader defaults to the glyph engine, though the README's evaluation shows the learned engine confirms far more numbers and no wrong ones. The learned engine should be the default. Since --explain only traces the glyph engine's search, asking for it without the glyph engine should be refused clearly.

Today ReaderOptions sets engine to RecognitionEngine::Glyph, and the usage text calls glyph the default. I am switching the default to Learned and rewording --engine and --explain in the usage to match. --explain only makes sense for the glyph engine, because it reports candidate regions and why each gave a reading. So ParseReaderOptions has to reject --explain when the engine is Learned. It must not do so when hasSign is set, and the check must come after help and version. Otherwise a user silently gets no trace, or a trace of the wrong engine. The message is "--explain traces the glyph engine's search; use it with --engine glyph".

That refusal breaks every existing caller that passes --explain without naming an engine, unless hasSign is set. This end-to-end test in ReaderExplain now needs "--engine glyph" next to --explain. So does the still-image fuzzer. The options tests should pin down the new defaults (Learned, checkDigit on, checkDigitVote off), an explicit --engine=glyph, an unknown engine name, and the --explain refusal. Other tests that rely on glyph behaviour by default probably need a look too.